During a datagram flood, the list view re-publishes changes about once per 60 Hz frame. Each publish repaints every visible row, so the window thread gets loaded down. Publishes should be paced so the UI stays responsive while a row still appears promptly after its datagram arrives.

Right now m_intervalMs defaults to 16, so the publisher can announce changed rows about once per 60 Hz frame. Under a flood nearly every visible row changes between publishes, so each one repaints the whole visible range. At that rate the window thread spends more than the list gains in freshness. SetPublishInterval already lets a caller choose another rate, but the default is what applies in practice. I'll raise it to 25 ms, which is 40 publishes a second and under two frames at 60 Hz. That keeps a row within roughly 50 ms of its datagram, so the delay isn't noticeable.

I'm not adding adaptive throttling. A fixed, documented default is simpler and easier to reason about. The doc comment should give the rationale so nobody "fixes" it back to one frame. The cell delegate is being set on the table view alongside this, probably also to cut paint cost. A test should use PublishCount to pin down that a steady burst of changes over a known time yields at most about one publish per 25 ms interval. It should also check that a pending change still gets published once the interval passes.